The master-data code screens (defects, status, terminals, lines, projects, process groups) build their list, insert, update and delete SQL themselves from table and column names. The shop-floor common library already owns these statements. The screens should go through that library, so each code table's SQL lives in one place and the screens stop depending on column names.

Today CodeTable holds the table name, the key column and the description column. MasterDataScreen uses them to assemble SQL strings. writerListSql produces the SELECT joined to user_list for the writer's name. writeCode builds the INSERT, UPDATE and DELETE, with session().dialect().now() for the time. That repeats, in string form, statements the sfcommon Codes.h functions already provide. I will swap the desc column for function pointers: list, insert, update and remove. I keep table and key because exists() still needs them for the duplicate check. Then writerListSql goes away and writeCode becomes plain calls. The database clock is now the library's job; the screen still passes the writer.

Edge cases: some tables have no library list function or no delete. Status has neither a list function nor a delete, and Terminals has no list function, so both pass nullptr. writeCode must therefore check t.remove before deleting. Screens whose list is null must not call it, so their fillList probably needs a look. Every CodeTable initializer has to change: Mtc_Defect, Status, DT200, Line, Project and PGRP. Mtc_Defect's fillList and PlainCodeScreen's fillList switch to list(session()). A test should pin down that New, Edit and Del reach the right library function with the trimmed key, and that Del is a no-op when remove is null.